Each conversion looks at its output folder twice: once to find case-variant files that the output replaces, and again to find leftover scratch files. Without a folder watch, that means two listings per file. One look at the folder should answer both questions.

Today `CheckOutputPlace` stats the folder and calls `CaseTwins`, which goes to `KnownFolderNames().Twins`. Later, `RemoveStaleScratchFiles` calls `KnownFolderNames().Starting` with that same status. Each call takes the mutex and runs `Refresh`. When no watch is active, that probably means listing the folder again. I'll replace both calls with a single `FolderNames` call that refreshes once and returns both the twins and the names starting with the scratch prefix. `Twins` stays available through a shared helper. `CaseTwins` becomes a pointless wrapper, so I'll drop it.

`RemoveStaleScratchFiles` then takes the candidate names instead of looking them up. The prefix has to move into the header so that conversion code can pass it. The candidates are now gathered earlier, before the stub is read. A scratch file that appears after that point is simply not considered, and the checks on owner and holders still apply. A test should confirm that twins are still found and stale scratch files are still removed.